Cards can now carry sounds, but the card widget doesn't show that. A sound-only card has nothing to draw, and a word or picture that also plays a sound looks like any other card. Screen readers don't announce the sound either. Players, including those who can't see the board, need to know which cards make a sound.

Today the card's header declares, among others, textfeld, beschriftungsschrift and the drawing helpers for pictures and the finder's mark. zugangsname names a card by its word or by "Bild" and the picture's name, and the caption is fitted to textfeld. The content can now say hatKlang and nurKlang, but nothing on the card uses them. In paintEvent a sound-only card falls through to the word branch. I'll draw a loudspeaker across the whole text field for a sound-only card. For a word or picture with a sound I'll add a small mark in the top right corner, sized as a fraction of the shorter side and painted on the card's background colour, so it also shows over a picture.

The caption must not run under that mark. Shrinking only the right side would push the word off centre, so a new wortfeld narrows textfeld by the mark's width on both sides. beschriftungsschrift then fits the font to wortfeld. klangzeichenfeld gets its own accessor so the mark and the narrowing agree and tests can check both. zugangsname says "Klang" for a sound alone and adds ", mit Klang" otherwise, and the header comment should say so. Tests should pin those names, check that wortfeld equals textfeld when there's no sound, and check that it stays inside textfeld without overlapping the mark when there is one.